Writing to the radio currently pulls what it sends straight from the program's shared state: the current model, the message, the settings, the band and the channel table. That makes it hard to test, and it ties the transfer to whatever the program holds at that moment. It also updates some of that shared state while it builds. I want a write to be handed the codeplug it should send and fixed at that point. How a run ended should be reported the same way the dialogs report it, rather than by the transfer showing messages of its own.

Today the write transfer is built from a serial link alone, and the rows come from BuildWriteRows. That function takes the global TALL, the TEnMsg message, the TFun settings, the band list and the TChannelTable. It reads the model from all.CurModel and reads each channel through ReadChannel. It gives up with nothing when a channel comes back Invalid, meaning an RX or TX text that is not a number. Per its comment, it also rebuilds ChannelBits and ScanBits on all along the way. So building the rows writes to shared state, and the transfer cannot be made without the whole program state being set up.

I want the transfer to take the codeplug itself, together with the link port, the model catalog and the bands. It then builds its rows in the constructor and keeps them const, along with the progress maximum and a pointer to the codeplug's model. That model is what the radio's identity is matched against through the catalog. BuildWriteRows becomes a function of just a codeplug and the bands, and returns nothing only when the codeplug has no model. Channel rows come from the codeplug's optional channels. A missing entry, or a channel number beyond the codeplug's own count, becomes a blank row with '0' in both flag strings.

One case does not fit. A codeplug holds parsed channels, so it cannot carry a row whose text failed to parse. Rather than drop that failure silently, I pass the unreadable channel number alongside the codeplug, with 0 meaning none. Any such write fails every run before a row goes out, which is probably what the old nothing-from-BuildWriteRows path achieved. The transfer does not depend on where the codeplug came from; the caller's document supplies both the codeplug and the unreadable channel. Where ChannelBits and ScanBits end up now that nothing rebuilds them in all still needs a look.

Telling the user changes shape as well. TellPartlyWritten and tellCutShort go away. Closing now returns an optional outcome, covering both a cancelled run and a partly written radio after a lost reply, and it still takes the radio out of programming mode. Whoever listens to the link's ended signal shows the message. m_partlyWritten now also means the partial write has not been told yet, so it is told only once. The read transfer follows the same path: it no longer shows the model error or sets the current model itself, and still returns WrongModel.

Other parts move with this. The implementation of the write transfer, the read transfer's constructor, the link's construction with a link port in place of the global com-port setting, and the dialogs, which must connect ended to the end-telling, all change. In the tests, Make builds from the current document and a port name, and connects ShowTransferEnd. The tests should pin down a few things. Rows built from a codeplug must match what the old path sent for the same state. A codeplug with an unreadable channel must send no write row. A cut-short write must be told exactly once as cancelled or partly written. A failed identity must leave the program's codeplug unchanged.